A library's folders and files are created with whatever the process umask allows. With a common umask, other accounts on the same machine can list the library and read the stored PDFs, their extracted text and the database. The library should belong to its user alone, whatever the umask, and libraries made before this should be tightened at start without following links out of the library. Separately, a very long client-supplied file name is kept at full length and can exceed what a folder entry accepts. Stored names need a bounded length that keeps the start and the ".pdf" ending.

Today the stored files are written through a local `write_file` helper built on `std::ofstream`, and the staging folder comes from `fs::create_directories`. Both take their modes from the umask, so a 022 umask leaves folders at 0755 and files at 0644. `IncomingPdf::append` has its own loop of `::write` calls. `safe_filename` strips the name to its last component, replaces unusual characters and adds ".pdf" when the name lacks it, but it never limits the length.

I want every folder at 0700 and every file at 0600 no matter what the umask is. For files, I open with mode 0600 and then `fchmod` the descriptor. That covers a file that already exists, because `O_TRUNC` does not reset its mode. `O_NOFOLLOW` stops the write from going through a link. The write loop moves into a shared `write_all`, which `append` then reuses. For folders, a `create_private_directories` helper creates each missing parent as 0700 and replaces the plain `fs::create_directories`. The database is harder, because SQLite creates its WAL and shared-memory files itself. SQLite probably gives those files the mode of the main database file, so `ensure_storage` creates an empty 0600 database file first. I could change the umask around these calls instead, but the umask is process-wide and the header promises thread safety, so I set modes explicitly.

Libraries that already exist keep their loose modes, so `make_library_private` runs at start. It walks the data directory, sets folders to 0700 and files to 0600, and does not follow symbolic links, so a link cannot tighten a file outside the library. Anything it cannot change is left as it is and does not abort startup. Where exactly startup calls it still needs a look.

For names, I add `kMaxStoredNameBytes` at 200, which leaves headroom below the 255-byte folder-entry limit. A name over 200 bytes keeps its first 196 bytes and its last four, so the extension survives, and in this case the original-case ".PDF" is kept. The cut counts bytes, so it can split a multibyte character. That is probably acceptable for a stored name, but it is worth noting.

The tests should set the umask to 0, then create a fresh data directory, the database and a saved reference. They should also hold a connection open and write to it so the WAL and shm files exist. Then they check 0700 on the data, raw and reference folders and 0600 on the PDF, the text, the database, the WAL and the shm. A second case builds an old library at 0755 and 0644 that contains a link to a 0644 file outside it. It checks that everything inside is tightened and that the linked file stays 0644. The filename table also gets a 304-character name ending in ".PDF".